The benchmark of the sample reader times only the plain 16-bit path. The reader now also takes packed 24-bit samples and picks two channels out of wider frames. These paths run on every buffer of such sources, and their cost is not measured today. The benchmark should time both, on the same signal as the existing row, so that each can be compared with it.

In printStages the reader is timed reading 4096 samples from the probe buffer into doubles. Each run first calls clearUpperVectorState and then feeds one value into sink so the work is not optimised away. Since the reader can now unpack 24-bit samples and read a subset of channels, I want rows for those two paths. They should show whether unpacking three bytes, or striding over six channels, costs much more than the plain 16-bit read. I build both inputs from the same 16-bit buffer rather than generating new signals, so every row converts identical values. For the 24-bit form each sample becomes a zero low byte followed by its two bytes, which is the 16-bit value scaled up. For six channels, four silent 16-bit channels (eight zero bytes) follow each pair of samples, which gives 2048 frames.

The 24-bit reader takes a copy of the buffer's format with the sample size set to 24, so byte order and sample type stay the same. Both rows follow the timeEach pattern already used, including clearUpperVectorState, so the comparison stays fair. The six-channel row calls readChannels with frames, 6 channels and 2 to read. I need to check that frames is 2048 and that values holds at least 4096 doubles. The correctness of these layouts is pinned by the knownSine tests, not by this benchmark.